Today a downloaded program image is accepted on the update host's word alone. The host may publish a checksum beside the image, announce a length, or serve something that merely starts like a program, and all of that decides whether we install it. Since the host can say anything, none of it proves the bytes are the release we meant. An image should be accepted only when its size and SHA-256 match its entry in the signed release manifest.

The download must also fit the update check's event-loop-driven pass. It must not block. A user's Cancel should be reported on its own. When the program ends, a stopped download should leave nothing behind.

Today fetchProgramImage takes a Downloader and a URL and runs to completion before returning. It streams the body into a private temporary file and decides acceptance from the response itself. It needs a 2xx status and a body that arrived whole: either the announced length was met, or a chunked body ended and the host also publishes a digest. The image must be no larger than ImageLimits::maxBytes and pass startsLikeProgram (an ELF header or "#!"). Where "<image>.sha256" exists, the image must match digestOfChecksumFile's reading of it. Every one of those inputs comes from the same host that served the image, so they check the transfer, not the release.

The update check now fetches a signed release manifest, and each image entry there carries a name, a version, a size and a SHA-256. That entry is the only statement about the image worth trusting. So the acceptance rule collapses to this: a 2xx response that ended as the server meant it to, whose bytes have exactly the signed size and digest.

With that rule, several checks stop earning their keep. The published .sha256, the chunked-end workaround, the ELF/"#!" sniff and the separate byte ceiling all add nothing once size and digest must match. The refusals NotWhole, TooLarge, NotAProgram, ChecksumMismatch and ChecksumUnreadable fold into NotDownloaded (cut short) and a single NotSigned. I also split out Cancelled, so the user's own Cancel isn't reported as a failed download. I'll hash incrementally with release::Sha256 while writing to the file descriptor, so the image never sits in memory whole.

The other driver is the shape of the pass. The update check is becoming a sequence of steps where every transfer, box and wait ends in a signal. A blocking call doesn't fit that, so I'm replacing the free function with an ImageDownload QObject built on Transfer. Its start() takes the URL, the signed ReleaseImage, the limits and a Done callback, and calls back from the event loop. cancel() ends the transfer and still reports, as Cancelled. abandon() is for program end: it deletes the partial file at once and never calls done, so UpdateCheck::stop() has nothing left to clean up.

Since the image download is now bounded by a total time, ImageLimits gains deadlineMs alongside idleMs. UpdateLimits drops imageBytes and takes its image deadline from ImageLimits. The Downloader-based tests move to Transfer with a small fetch helper that runs the event loop, and the tests of startsLikeProgram and digestOfChecksumFile go. Tests should pin these cases. An image matching its signed entry is accepted. One changed byte gives NotSigned, as does a size one short or one over. A 404 gives NotDownloaded and Cancel gives Cancelled. After abandon, no temporary file remains and the callback never fires. An empty image whose entry says zero bytes should still be accepted.